zrlink's tests decode PNG files in three places, each with its own libpng code, and they differ. The screenshot test's decoder rejects anything that is not 8-bit RGB, and the sheet tests do their own reading without checking for failure. Give all of them one reliable way to read a zrlink picture as plain RGB pixels.

Right now the screenshot test keeps a private read_png that reads the header and accepts only PNG_COLOR_TYPE_RGB at bit depth 8, returning width, height and an RGB vector through three out-parameters. The sheet-size test opens the file and calls png_read_info with no setjmp guard, and it only wants the dimensions. The contact-sheet test calls png_read_png with alpha and 16-bit stripping and then indexes rows[y][3*x], which assumes three channels without checking. Each reader makes its own assumptions about the format zrlink writes.

I'll put one reader in the shared zrlink_shell helpers, next to read_file. It returns a Picture that holds width, height and packed RGB, with an at(x, y) accessor. Inside, it uses png_read_png with STRIP_ALPHA, STRIP_16 and GRAY_TO_RGB, and it fails unless png_get_channels is 3. It works under setjmp, and it returns false for a missing file or for data that is not a PNG. The three call sites switch to this reader and drop their own png.h includes. A test should check that a screenshot in each geometry still matches the pattern through at(), and that the sheet dimensions come out the same as before.